Uploads keep running through a sign-out, a sign-in or an expired session. A file queued under one account can then be announced under another account's session. An item that failed because the session expired is also recorded as an ordinary failure. Uploads should stop cleanly in these cases, and items hit by an expired session should wait, paused, until their account signs in again.

Today item_body lists the remote folder and returns early if a file of the same name and size is already there. Otherwise it goes straight on to the single PUT or the multipart path. Nothing checks whether the session changed while that listing was awaited. So a sign-out or a sign-in to another account during the listing still lets the file be announced under whatever session now holds. I want a check of self.gate() right after the listing. If the gate is not Open, the body returns a Cancelled error. That fits the item pausing, which is a stop, and it shows no error text. The multipart path needs the same check before completing, so that completion comes later under the right session.

In upload_item, an error from a session expiry currently falls into the generic failure text like any other error. I want to set outcome.session_expired from is_session_expired() so that finish_item can route a current item to the session-expiry handling instead of marking it failed. Tests should pin down three things: a gate closing mid-listing yields a cancel with no announcement, an expired-session error leaves the item paused rather than failed, and other errors still produce their item text.